The dialog interface lists its modal-window method between the Yes/No question and the Yes/Cancel confirmation, splitting up the message-box calls. The Qt implementation copies that order. Group the message-style calls together, with the window method last, in both classes, so the header is easier to scan.

Today `Dialogs` declares `error`, `information` and `question`, then the pure virtual `exec(QDialog&)`, then `confirm`. `confirm` is the Yes/Cancel variant of `question` and by default just forwards to it. Putting `exec` between them separates two closely related calls. `QtDialogs` follows the same order in its overrides, so the split shows up twice. Moving `exec` after `confirm` in both places keeps the four message calls together and leaves the one call that takes a window at the end. Each comment moves with the method it describes.

This is only a declaration reorder. Signatures, the `= 0` on `exec` and the default body of `confirm` all stay the same, so callers are not affected. The virtual table order does change, which means everything that includes this header has to be rebuilt. The fake dialog classes used by the tests probably declare their overrides in the old order too. They still need a look so they can follow the same grouping, although they compile either way. No new test is needed. A clean build plus the existing dialog-driven tests, which go through `exec` and `confirm`, should pass unchanged.